The test for two connections of one process sharing a file's locks covers only writers. It says nothing about a connection that opens the database for reading alone and takes its lock first. We want that case covered: a reader sees the data, stays open while the writers work, sees their rows, and closes first. Afterwards nothing of the store may stay open, because a read-only descriptor holding a lock could break lock sharing or leave the log behind.

ConnectionsOfOneProcessWorkTogether now opens connection a, adds one message through AddMessage, archives it, and has a and b take turns locking, dropping locks and closing. At the end it checks that OpenFilesUnder the work directory is empty. Every descriptor in this test is opened for writing, so a descriptor opened for reading alone, sharing the process's locks, is never exercised. Yet that is the case most likely to go wrong when a lock is taken or dropped per description. To cover it I seed the database through a short-lived KeyedStore::Open that inserts a row into mirta_dbt. Then, before a exists, I open a reader with KeyedStore::OpenReadOnly and check that Count on kMessageTable is 1, so the reader takes its lock first on a read-only file. The seeding insert replaces the AddMessage call on a, and the reader needs something to see. Because of the seed, the archive written from a still holds exactly one message.

After the loop the reader should see 12 messages, showing that it keeps reading through the writers' lock churn. Then I reset it before a and b, so the writers still make the last close and the test still checks that this close removes the log and leaves no files open. I also reword the test's comment to mention the reader. If the production lock code mishandles read-only descriptors, the count or the open-files check will fail. That code probably needs a look, but this test pins the behaviour down.